The mapping between D-Bus error names and exit codes is written out by hand in several places: the keyboard client, the rules client, the keyboard service and the bus manager. These copies already differ. For example, the rules side knows nothing of the "unconfirmed" error. Both directions should come from one place, so client and server cannot drift apart.

Right now KeyboardBusClient::Call works out the exit code itself. It gives kExitUsage when the error name is kBusErrorUnconfirmed or kBusErrorInvalid, and kExitKeyboard for anything else. It falls back to "the running Keylume window does not answer" when the message is empty. RulesBusClient::Rules repeats this but checks only kBusErrorInvalid. On the server side, KeyboardBusService::CarryOut chooses Unconfirmed, Invalid or Keyboard. BusManager::ChangeRules chooses only between Invalid and Keyboard. I want one header with an OutcomeOfError(reply) for clients and a BusErrorName(outcome) for servers.

The client still needs its own unconfirmed branch. It adds key lines and the import hint, so it tests the error name again after the shared call. That extra step stays local. I should check that the shared reverse map keeps choosing Unconfirmed whenever keyChanges is non-empty, since CarryOut relies on that. Tests should round-trip each outcome through BusErrorName and OutcomeOfError and check the code. They should also check that an empty error message gets the fallback text.